The busy dialog is tied to the packing bridge. It needs that bridge's activity type and a separate pack/unpack flag, and callers have to prime the bridge's activity state before each call and check errors themselves. The dialog should depend only on a plain description of the activity, one that already says which direction is running. Work areas should then be able to pack or unpack with a single call that shows the busy display and reports errors.

Right now BusyDialog's constructor and its static run take a PackingBridge::Activity plus a bool packing, so the dialog header includes packer/u3Des.h. The bridge works out that bool in callLibrary by comparing the symbol name against "Pack". It reads the activity from m_activity, which callers such as NewsArea and ExportArea must set through setActivity just before PackFiles. That is hidden state that an unrelated call could consume or leave stale. Each caller also repeats the same error-box handling.

I'll have the dialog take a BusyActivity from platform/BusyActivity.h, with the direction stored in it as a packing member, and drop the bool. PackFiles and UnpackArchive take the activity as a parameter and set packing themselves. That replaces the strcmp and the member state. The runner callback loses its bool too. Work areas call new pack/unpack helpers on their services, which also show the library's refusal in the error box. Tests should check that the dialog text follows activity.packing and that the step text reaches the display.